When launching an agent program fails to start, the error message always says "could not start a terminal", even when the launch was a direct program spawn from an argument vector and no terminal was involved. The reply and the log should say what actually failed to start: the named program when one was spawned directly, or a terminal when a command line was being run.

Today `start_program` takes one of two paths. If `program.argv` is non-empty, it resolves the executable against PATH and PATHEXT and calls `spawn_argv`. Otherwise it falls back to `open_console` with the shell string. Both failures land in the same branch, which logs and replies with "could not start a terminal: " plus the error. That wording fits only the fallback path. When `spawn_argv` fails, the user is told about a terminal that never existed, and the reply never names the program that failed.

I'll track a short description of what was being started. It defaults to "a terminal", and after the argv spawn I set it to "the program `<argv.front()>`". I use the resolved `argv.front()` because the vector has been replaced with the resolved one, so it should name the actual executable. I'll build the message once and use it for both the log and the 500 reply, so the two can't drift apart. Resolution failures return earlier with their own reply and are not affected. A test should check that a failing argv spawn yields a 500 whose text names the program, and that a failing console fallback still reads "could not start a terminal: …".